The Animation Controller's copy and paste of sequence columns lives entirely inside the dialog. The copy buffer's records, the remembered object identities, the 100% measuring, the shortening of the buffer and the writing of values into spots and steps are all mixed with grid and window code. None of it can be tested without a scene and a window, and it is hard to follow. I want the buffer and its copy, measure, shorten and paste logic to stand on its own and be unit-testable, with the same behaviour as today. The dialog should still ask the user what to do when a paste passes 100%.

Today the dialog owns three members: m_copiedSpots, m_copiedSequences and m_copiedIdentities. ClearCopyBuffer empties them. CopySequence walks the copied range column by column. A head column left of the first sequence becomes spot records. A later column there becomes a sequence of kMove steps with the kSpotSequenceLength of 0.1. A head sequence column becomes records that carry the sequence's length and the step's kind. Any other column becomes a full sequence copy. CopySequence then remembers each object's identity. PasteSequence repeats much of that: it computes firstLength, the pasted and uncovered totals and the covered test. It asks the drag choice, applies one of three remedies, and writes spots or steps. CopiedObjectInScene scans the scene's object list with a double index, matching both address and identity.

The problem is not a wrong result. The buffer logic is the part most worth pinning down, because of the 100% arithmetic, the shortening of the buffer and the stale-address guard. It is also the part that can't be reached without the whole dialog. So I'm moving it into a clipboard class of its own. That class holds the records and the identity map. It copies from an animation given sequence indices, where a negative index means the initial positions. It measures a Footprint, reports whether a sequence index is covered, shortens itself to fit, writes into an animation and finds copied objects in a list. It takes no window and asks the user nothing.

I'm keeping the question in the dialog rather than passing the dialog into the class, because the class should never depend on UI. FitPaste keeps AskDragChoice, the "This option cannot be completed." message, the neighbour choice, ConfirmNeighbourDeletion and TakeFromSequences. The measuring and shortening now come from the clipboard. Appending a sequence stays the dialog's job, since AppendSequence does the Controller's own bookkeeping. The clipboard gets it as a callback, so tests can supply their own appender that adds a step per object. CopySequence still picks the range from the grid. It just turns columns into sequence indices by subtracting kFirstSequenceColumn.

Edge cases must carry over exactly. First, the measuring only counts pasted length when s is a real sequence. Second, the default remedy computes the room as 1 minus uncovered minus the first length. It clips the head record's length only when that record has sequence values, and zeroes later copies once the room is used up. Third, a first column copied from the initial positions takes the target sequence's own length, or the spot length when a paste appends. Fourth, a copied record is always visible. Fifth, a step kind that isn't finite falls back to 0. FitPaste dereferences CurrentAnimation without a check. That is fine only because PasteSequence checks it first, so I'll keep the call order. A cancelled question returns false and nothing is written.

A few things change along the way. The dialog header must replace the three members with the clipboard and drop ClearCopyBuffer, and the CopiedSpot type moves with them. The file now includes the initial-spot header directly. The sequence-index writes should go through the document's SetSequenceIndex instead of touching m_nSequenceIndex; I still need to confirm that setter exists. While I'm in MoveSequenceRight, I'll make the width-swap bound add one after the size_t cast, matching the indexing.

Tests should pin down several behaviours. Copying the initial positions gives spot records without sequence values, with the spots' position and size, and always visible. A range starting left of the sequences turns the extra spot columns into a sequence placed before the copied ones. Footprint, pasted and uncovered are right for a given s. Shortening trims the head and then the later copies in order. Writing overwrites steps, appends through the callback when the paste runs past the end, and writes spots for a negative index. Finally, an object whose identity no longer matches is not found.